Arma detection takes its inputs from hidden global state. Developer overrides come from a process-wide lookup. The home and documents folders, PATH and HOME are read from the process itself. One lazily built Arma instance is shared by the whole process. Because of this, the game lookup cannot be given a chosen environment, for example in tests or background tasks. Arma detection should instead use the overrides and environment its caller hands it.

Today ArmaSources::of_this_system() fills itself from globals. It calls devmode() for the overrides, get_user_documents_directory() and veltmark::home_directory() for folders, and ProgramSearch::of_this_system() for the search, which calls std::getenv on PATH and HOME. On top of that, arma() holds a function-local static Arma built once. find_arma_folder() reaches into that singleton. Anything that wants a different home or set of overrides has no way in. I'll give of_this_system a const CoreContext& and take the overrides, documents directory, home and program search from context.overrides and context.environment. I'll drop arma() entirely and make find_arma_folder take the Arma it should ask, so whoever builds the game object owns it.

I keep a forward declaration of CoreContext in the header and include utils/core_context.h only here. The registry, launcher directory, Proton and architecture checks still read the system directly. I'm leaving those alone for now.

Callers need updating. The launcher start-up builds the Arma and hands it to LauncherApp. prepare_all builds one lazily from its context, only when the player names no folders. Other arma() users still need a look.

Tests should build sources from a context with a fake home and PATH and check that they come through unchanged. They should also check that find_arma_folder gives nothing, rather than throwing, when the installation is missing.